The header for the test fixtures behind the headless container is not laid out the way the project's formatter wants, and neither are several sibling sources. Standard library includes sit above the project includes, and some long expressions are wrapped by hand in ways the formatter would not produce. Every file should be brought into the formatter's layout so that formatting checks pass cleanly and later edits do not carry unrelated whitespace churn.

In this fixture header the `<array>` and `<cstdint>` includes sit above the project headers (cDIB, cDIBImageList, cDIBPanel, HeadlessPlatform). The configured style evidently wants project headers first and the standard headers after them as a separate block. The wrapping in `MakeStrip`'s `SetPixel` call and in `OnScreen`'s byte-offset computation was also done by hand and goes past the column limit or breaks in places the formatter would not. The same kind of drift appears in the other sources: lambda brace placement, ternaries, and argument wrapping. So this is one formatting pass over all of them, not a fix to any single file.

I will rerun the formatter and not hand-edit, so the output matches exactly what a check would expect. That includes the slightly odd result where the `4` lands alone on its own line in the offset computation, with the `*` left at the end of the line above. Nothing about behaviour changes: the offset is still `(y * Width + x) * 4`, and the pixel values are the same. The include order change is safe only if these headers do not rely on the standard headers already being included above them, which is probably true since they should be self-contained. The existing tests simply need to keep building and passing; no new test is needed.